Saving a report as PDF with "Simpan &PDF" does not go through the program's usual file-writing path. If the chosen name is a link, the PDF may end up written through it into the link's target. The new file's permissions are also not limited to its owner. The PDF save should behave like every other file the program writes. A failed save should leave nothing behind. A save over a link should replace the link itself and leave its target untouched. The resulting file should be readable and writable by its owner alone.

Today writePdf opens a QSaveFile on the path, hands that device to QPdfWriter, and commits or cancels depending on whether paintSheets succeeded. It returns an optional error string. QSaveFile gives atomicity, but the program already has one way to write files, db::FileWriter. That writer writes to a new temporary file beside the target and never goes through a link at any name. It makes the file readable by its owner only and puts it in place in one step. The PDF path is the odd one out, so I want it to use the same writer. QPdfWriter can take a file name, so I give it file.temporaryPath() rather than a device. The writer must be destroyed before commit, so it stays in its own scope. When painting fails I call discard and return a failed db::Result with the existing message. Otherwise I return whatever commit reports.

The return type becomes db::Result. The header comment, the include and the caller in the reports code that builds the message box all need updating; the caller should use db::failureMessage. The file writer's comment should list PDFs among the files it covers. The test should keep checking that a missing directory fails with a message and leaves no file. It should also plant a link to a victim file, write the PDF through the link's name, and check three things: the link is replaced by a one-page PDF, the victim still reads "tetap", and the permissions are ReadUser|WriteUser only.